Our tests build bulk and interrupt transfer requests by hand, repeating the same header length, function code, pipe, flags, buffer and length in each test. The copies have drifted. Some input reads set the short-transfer-OK flag, some set only the direction, and one sets no flags at all. Buffer lengths are sometimes hard-coded and sometimes left out. I want every test to build these requests the same way from a pipe, a buffer and a direction, so that tests are shorter and an input read means the same thing everywhere.

Right now each test spells out the whole urb_bulk_or_interrupt_transfer. In the interval test, a loop fills the shared fields for the read and the poll, and then the pipe, buffer and length are assigned one at a time. In the frame-thread test, the read is filled in field by field, with only usbd_transfer_direction_in and a length of 64. Other suites repeat the same setup, and their flags differ for no clear reason. I'll add one inline helper, bulk_urb, next to completion_log in the shared test header. It takes a pipe, a vector buffer and an `in` flag. It sets the header, the pipe, the buffer pointer and the buffer's size as the length. For input it sets direction-in plus short-transfer-OK, and for output it sets no flags. Every call site becomes a single line.

I'm taking the vector by reference rather than a pointer and a length, because every caller already owns a vector. Using its size also removes the hard-coded 64s. Callers that need a different length, like the fault fixture's bulk() or the MIDI read loop, can still overwrite transfer_buffer_length after the call.

There is a real behaviour change to check. The frame-thread read, the URB-request read, the device-gone read and the fixture's midi_in read all gain short-transfer-OK. The device-gone read also gains the input direction. Those tests probably don't depend on short transfers being rejected, but I still need to confirm that each one's assertions hold. Each test should keep passing with its expectations unchanged: pending on submit, the completion counts, and the completion status.